When a negative day count such as "-1" is entered on the deadline sheet, the "计算过程" line reads "2015年7月1日 + -1天 = 2015年6月30日". The working should read as a subtraction ("- 1天") so the sheet looks right when counting back.

DeadlineSheet builds the one paragraph of the "计算过程" section by joining ChineseDateText(start), a literal " + ", std::to_string(days), "天 = " and the resulting date. A negative count (for example one pasted in with a minus sign) is already accepted and counted back, since start 2015-07-01 with "-1" comes out as 2015-06-30. Only the rendering is wrong: the " + " stays and the minus from std::to_string follows it. I'll choose the operator from the sign of days and print the magnitude. Before negating I widen to long long, so that if days is a signed int at its minimum value the negation does not overflow. Non-negative counts, zero included, render exactly as before.

The test should pin down the full paragraph for start 2015-07-01 with "-1", which is "2015年7月1日 - 1天 = 2015年6月30日". It should also record the "期间" field the sheet currently produces for that input, "-1年11个月29天". The existing positive cases stay as they are.